Once a match ends, nothing outside the game can tell who it was shared with or why it stopped. We want the peer's address to be available while a match is shared, and the closing message after a network failure or run-time error. The history or panel can then record how each match ended.

Game holds a SharedPlay pointer, but only Session exposes PeerAddress(), as a plain member, so nothing that holds just a Game can reach it. CloseAfterError receives a description and closes the match, and CloseMatch closes it the normal way. Neither keeps any record of the reason afterward. pendingError_ is an optional that is probably consumed while the match runs, so it is not a fitting place for the final reason.

My plan is to make PeerAddress a pure virtual on SharedPlay, which means adding <string> to that header, and to have Session override it. Game then gets SharedWith(), which returns an empty string when shared_ is null. I will add a stoppedWith_ string that CloseAfterError sets to the description and CloseMatch clears, so a normal close after an earlier error does not report the stale message. Tests should check that an error close reports its description, that a following clean close reports empty, and that an unshared game reports no peer.